On Linux, asking the host to open a directory for reading succeeds and returns an input file, even though a folder has no content to read. Opening a directory should fail the same way a missing path does, returning nothing, so callers never receive an unreadable stream.

LinuxHost::OpenForReading calls std::fopen on the native path with mode "rbe" and returns nullptr only when fopen itself fails. On Linux, fopen of a directory in read mode succeeds, so a StreamInputFile wrapping a directory comes back. Reads from it would then fail with EISDIR, and callers probably treat that as an I/O error rather than as "not a file". The fix is to check what was actually opened. After fopen succeeds I fstat the descriptor from fileno and reject the result if fstat fails or S_ISDIR is true, closing the FILE before returning nullptr.

I use fstat on the open descriptor rather than stat on the path beforehand. A check made before opening could be invalidated if the path is swapped between the check and the open, and fstat also reuses the handle I already have. This needs sys/stat.h. The test should create a directory under the test root and assert that OpenForReading returns nullptr for it, next to the existing check for a missing path.